Rng::randInt misbehaves when asked for a range whose width does not fit in a 32-bit int, such as the full int32 range or zero to INT32_MAX. The span computation overflows, so the results are wrong or outside the requested bounds. Any int32 pair should give values inside the range, spread across all of it.

Today randInt computes the span as b - a in int32_t. For a pair like INT32_MIN and INT32_MAX, or -5 and INT32_MAX, that subtraction overflows. Then span + 1, the float scaling and the final a + min(...) all work on a garbage value. The fix is to compute the span in int64_t from a widened b. The float-to-integer cast and the clamp against span also happen in 64 bits, and only the final sum narrows back to int32_t. The sum lies in [a, b] by construction, so that narrowing is exact. Keeping the uniform()-times-(span+1) shape avoids changing the sequence that ordinary narrow ranges produce, which other tests probably rely on. The min against span still guards against uniform() rounding up to the top.

The test should pin down both the bounds and the spread. I draw 200 values for the full range, both halves and an asymmetric case. I assert every value is within [a, b], and check that the lowest value falls within the bottom tenth of the width and the highest within the top tenth. That catches a wrapped span that squeezes results into a narrow band.